The test helpers for zone extraction copy each field of the extractor's report into their own result by hand. There are six of them, and the copying happens in several places. Each fuzzer and test also builds its own description of a result, and those descriptions have already drifted apart: one leaves out the "uncertain" field and another leaves out the open-entry lines. When a report field is added, it is easy to forget it in one place, and then comparisons quietly ignore it. The result should carry the whole report, with one shared description. The chunked-reading helpers should also stop repeating the same setup, extract and settle code.

Today ZoneExtraction has its own copies of LinesSkipped, NamesSkipped, TopLevelDelegations, OpenEntryLines, OpenEntries and RepeatsUncertainFrom. In this file, TakeReport copies these fields from a ZoneReport. ReadZoneInOrder, ExtractZoneInChunks and ExtractZoneOnThreads each call it, and ExtractZone in the other helper does the same copy inline. Each of the three readers also builds the ZoneFile in its own try block. Two of them catch the error and return early. ReadZoneInOrder instead builds the file inside its main try and guards the copy with `if (file)`. The chunk loops each wrap Extract in a catch that swallows Error, then call Settle, bump Settled and append the names to Out.

The root cause is that the test struct mirrors ZoneReport field by field. Any field added to the report has to be added to the struct and to every copy, or the equality-based comparisons between chunked and in-order reading stop covering it. I will replace the six fields with a single ZoneReport Report member. That requires ZoneReport to get a defaulted operator==, so ZoneExtraction's defaulted equality still compiles and compares the whole report. The alternative is to keep the fields and centralise the copy in one helper. That still needs editing on every report change, so holding the report itself is simpler.

Once Report is a member, TakeReport goes away and each reader just assigns file->Report(). The file creation moves into MakeZoneFile, which returns null and puts the message in result.Error when the origin is no name. This gives ReadZoneInOrder the same early return as the chunked readers, so the later Report assignment no longer needs a null check. One difference to check: before, a constructor failure in ReadZoneInOrder left the default report fields in place. After, it returns a default-constructed Report. Both are defaults, so comparisons between readers stay equal. I also pull the worker's catching extract into ExtractAsWorker and the in-turn settle into SettleInTurn, which bumps chunked.Settled and appends to chunked.Result.Out. Both chunked readers then share exactly the same semantics, and the comment about a worker's failure lives in one place.

Edge cases: in ExtractZoneOnThreads the reader thread still has to be cancelled and joined before the report is read, and readError still fills result.Error only when it is empty. I keep that ordering as it is. The settle loop in ExtractZoneInChunks keeps its condition exactly, advancing only over consecutively extracted chunks.

Elsewhere, ExtractZone's helper assigns extractor.Report() directly. Every test and fuzzer that reads e.LinesSkipped or similar becomes e.Report.LinesSkipped. The scattered Describe functions collapse into one test::Describe that takes a quoting function. The plain chunk test quotes with single quotes, the fuzzers use fuzz::Quoted, and every result then prints the same fields in the same order. The fuzzers' output layout changes because Out now comes last, but that is only diagnostic text. There may be other users of the removed fields that I have not found yet, and they probably need the same rename.

Tests should pin down that a chunked reading compares equal to the in-order reading on the full report, including RepeatsUncertainFrom and OpenEntryLines, which some descriptions left out before. A bad origin should yield the error with empty output in all three readers. The existing extractor tests for open entries and top-level delegations should pass unchanged once they read through Report.